When the process exits while the Paho-based IoT messaging layer is still alive, its threads keep running. The delivery queue's thread may still be working through queued handlers, and Paho clients, including replaced ones still held somewhere, keep their handles and callback threads. This can race with static teardown and library exit handlers. Exit should wind messaging down instead. Queued deliveries are dropped. Every client made by the messaging object ends its Paho handle. The delivery thread ends after the task it is running. No wait during exit may hang forever or wait on its own thread.

Today the messaging object owns a shared DeliveryQueue and a map of managers, each wrapping a Session. The DeliveryQueue's worker loops on a condition variable. It only returns when stopping is set and the task deque is empty, so it drains everything queued first. Session::shutdown releases the Paho handle and then waits unbounded on callbacksDone_ until callbacksRunning_ reaches zero. The only exception is when the caller is on the queue thread. None of this is tied to process exit. If the process ends while PahoIotMessaging is still alive, Paho's threads and our delivery thread keep running into static destruction and the crypto library's exit handler.

The project is getting a shared exit mechanism. Components register a staged stop with stopAtExit, withdraw it with withdrawExitStop, and use endThreadForExit to join a thread with a bounded wait, detaching it on timeout or when called on that thread itself. The HTTP session already uses it. I want messaging to register at ExitStage::Messaging from the constructor. The callback captures only a weak_ptr to State, so an exit after destruction does nothing, and the destructor withdraws the stop first.

The stop has to reach every Session, not just the ones in the managers map. A replaced manager can still be held by a caller, and its Paho handle is still live. So State keeps a vector of weak_ptr<Session>, pruned of expired entries on each registration. At exit I copy it under the mutex and call shutdown on each live session with the mutex released. Taking State's mutex while shutdown waits on callbacks would invite lock-order trouble with callbacks that reach back into the messaging object. For exit, shutdown gets a forExit flag that turns the callbacksDone_ wait into wait_for with kExitWaitLimit. A stuck callback must not block exit, and the normal path keeps its unbounded wait.

Only after the sessions is the DeliveryQueue stopped, since Paho callbacks post into it. Its stopForExit sets both stopping and a new exiting flag and swaps the deque out, so tasks are destroyed after the lock is released. They can hold arbitrary captures. It then hands the thread to endThreadForExit, waiting for a new ended flag the worker sets, with a notify, when it leaves the loop. The loop has to break on exiting even if tasks remain, and post has to drop tasks once exiting is set. Otherwise a task running at exit time could enqueue more work that is never run but keeps references alive. The existing destructor-style stop must now return early if the thread is no longer joinable, because endThreadForExit may have joined or detached it.

Edge cases follow from these choices. The exit can fire from a delivery task itself, since std::exit can be called anywhere. endThreadForExit detaches in that case, and shutdown already returns early when queue_->isCurrent(). A session created by a task running during exit would only be caught if the stop runs again. The runner does loop in rounds, but only over new registrations, so a session added to an already-stopped messaging object is probably left alone. That deserves a look but is outside this change.

Tests should cover several things. Calling the exit path with tasks queued runs none of them, and a post afterwards is ignored. A callback blocked past kExitWaitLimit does not hang exit. A replaced session held by a caller is still shut down. Destroying PahoIotMessaging before exit leaves no enrolled stop behind. Exit triggered from inside a delivered handler completes without deadlock.